The pattern plot screen (menu choice "2") always draws E(theta), and the cut is whichever one the cut rules pick. The only choices are printing and leaving. Users want to look at E(phi) or the total field, and step through the other cuts the table holds, without leaving the screen. The prompt should show these keys once they are in use, and the choice should be kept for the next visit.

Today `runPatternViewer` reads config.dat again, recomputes, draws the grid and the cuts `settings.traceSelect` names, then waits. "P" or "p" prints and any other key returns to text mode, so the viewer has no state that outlives one entry. I'll give it a `ViewChoices&` that holds the field, the form and the cut angle. "F"/"f" cycles the field with `nextField`. "<" and ">" move the cut angle to the previous or next second angle the table holds. Each key redraws in mode 12. The choice lives in the caller's struct so it carries across entries. The old signature stays, using fresh choices, for callers that don't care. Otherwise I'd need a global or a settings-file write, and the settings file is the user's, not run state.

The prompt is a small but visible detail. While the view is still today's default (Theta, no cut angle), the plain `kPatternPrompt` stays. Otherwise `kPatternViewPrompt` lists the view keys. The edge cases are stepping past the last or first angle, and "<" from the default cut. The hand table's sweeps lie at 0 and 90 and its peak is at 0, so "<" from the default probably lands on 0. The test runs key scripts through a ScriptedConsole and checks the resulting field, the cut angle, the mode (0 after ESC, else 12) and the prompt on row 30.